Declarations in the frame-field library's `detail` namespace are exported from the shared library. This includes helpers such as `singular_tetrahedra`, the band-4 constants and functions, and the parameter-chart utilities. They are internal and should not be part of the library's public binary interface. They should stop being exported, while internal and test code keep building.

Right now this header includes `frame_field/vessari_frame_field_export.h` only so it can put `VESSARI_FRAME_FIELD_API` on `detail::singular_tetrahedra`. That marks an implementation helper as exported. The same happens across the other detail headers: the band-4 constants and rotation functions, `integer_bounding_box`, `candidate_count`, `parameter_distance`, `NearChart` and its explicit instantiations, and `constant_integer_axis`. I want them all out of the exported surface. So I drop the macro from each declaration and explicit instantiation, and I remove the export header include wherever the macro was its only use.

The risk is code outside the library that links against these symbols directly. Unit tests that call `singular_tetrahedra` or the band-4 helpers are the likely case. On builds with hidden visibility or Windows DLLs, those callers will fail to link. I still need to check how the tests link. They probably need to compile against the library's objects or a static target. After that, the full build and test suite passing on a shared-library configuration is the real check.